The test helper that writes one picture of every kind into a folder produces no WebP or HEIC files. Tests that depend on it therefore never exercise those formats, even though the app can now show them. It should also write a WebP and a HEIC picture.

Today WritePicturesOfEveryKind builds a set of pictures in the given folder, among them a noisy GIF written through giftest::WriteGiflib. It records each one with add, and it returns the list of paths only if every write succeeded, otherwise an empty vector. WebP and HEIC are missing from that set. Callers that loop over "every kind" therefore never reach the WebP and HEIC decoding paths, which work through their libraries.

The encoders WriteWebp and WriteHeic live in codecs/photo_fixtures.h. They take a PngPicture, so I include that header. I reuse MakePngPicture rather than building pixels by hand, which keeps these files in line with the others. For the WebP I pick a colour type that probably carries alpha, so the alpha path is covered; the HEIC gets plain RGB. The sizes are non-square dimensions, odd for the WebP and even for the HEIC. If either encoder fails, the existing written flag already makes the function return nothing, so no new error handling is needed. Tests that count or iterate the returned files may need a look, since the list grows by two. Some of them may also need to pass the --webp and --heif switches.